The data structs behind the optional features dialog and the DTMF dialog name their members after the old form controls: c1–c9, C10, C11, CheckBox1–8 and Edit1–4 for the features, and cb1–cb9, Cb10, CheckB1/2, Edit1/2 and sg2 for DTMF. Nobody can tell what a field holds without a lookup table. The members should be named for the radio setting they represent, such as time-out timer, squelch level, VOX delay or stun type. The dialogs should also be able to refer to their settings by a stable identity instead of by control names. Behaviour must not change.

Today OptionalFeatures groups its members by widget kind. The eleven combo texts are c1–c9, C10 and C11, the checks are CheckBox1–8 and the line edits are Edit1–4. The enable flags follow the same pattern (Edit1Enabled, c6Enabled, CheckBox4Enabled and so on). DtmfSettings works the same way with cb1–cb9, Cb10, CheckB1, CheckB2, Edit1, Edit2 and the autodial grid sg2. Neither the numbering nor the widget kind says what a member holds. A reader has to know that CheckBox7 is the beep and CheckBox8 is battery save, which is the reverse of their screen order, and that Edit1 in the features struct is the PTT ID begin code while Edit1 in DtmfSettings is the ID code. That ambiguity is the real problem.

I will rename every member after its setting and order the declarations by the dialog's group layout: basic setup, VOX, PTT ID and key/message for the features, and encode, decode and stun for DTMF. The enable flags are renamed too, for example pttIdBeginEnabled and voxGainLevelEnabled. The comment saying refreshPttIdStates, refreshScramblerState and refreshVoxStates maintain them stays. Defaults must carry over exactly. Every features bool still defaults to false and every enabled flag to true. In DTMF the side tone defaults to true and clear-to-transpond and stunTypeEnabled default to false, matching the old defaults of CheckB1, CheckB2 and Cb10Enabled. I am adding a comment that a write stores the stun type as unset while its list is disabled, which probably still needs checking against the write code. The DTMF item lists become dKeyItems, groupCodeItems, autoResetTimerItems, callAlertItems and transpondItems, and sg2 becomes autodialGrid. The autodial() and setAutodial() accessors keep their behaviour.

I also want a typed identity for each field. I will add FeatureId and DtmfId enums in the dialogs' tab order, with the autodial memories left out of DtmfId. Each gets a count constant derived from the last enumerator, so it cannot drift. The form can then expose lookups like pickList(FeatureId::PttIdTiming) and checkBox(FeatureId::Beep) instead of public widget members named c9 or CheckBox7. I considered just adding comments to the old names, but the form and tests would still speak in c-numbers. The enums give both the struct and the widgets one vocabulary.

The file format and the language-switch code still key on the old control names ("c1", "CheckBox3", "cb6", "Edit1"). Those strings are probably persisted or used for lookup, so they must stay. Only the member pointers in featureText, featureCheck and dtmfText get remapped. The mapping needs care. CheckBox7 goes to beep and CheckBox8 to batterySave. c9 goes to pttIdTiming, and c8, which has no map entry, holds pttIdType. Edit1 and Edit2 mean different things in the two structs, and Cb10 maps to stunType. A single transposition here would silently corrupt a language switch or a load.

Anything else that touches these members must move with the rename: the form classes, the conversion routines and the tests in TestLanguageSwitch and TestOptionalFeaturesForm. Since operator== stays defaulted, the comparisons keep working unchanged.

For tests, the existing ones should pass after a purely mechanical update, and that is the point. The tab-order test should still walk voice annunciation, scrambler activation, scrambler backup, battery save, beep and VOX function, now through the id lookups. The dtmfLists test should still expect the English lists, such as the seventeen D-key items and "NO." and "Autodial Memory" in the grid header. featureCopyKeepsEnableStates should confirm that copying checks does not touch the enable flags. A round trip through each name-to-member map would catch a misrouted string.